Every tree record carries four hook callables: the sort-children procedure, the extra post-non-modal action, and the pre-change and post-change methods. Only a few node kinds ever set them, but records are created by the thousand, so each one pays for storage it almost never uses. The per-record footprint should shrink so that records without hooks carry no cost for them. Behaviour must not change: hooks that are set still run at the same points, and records without hooks behave exactly as they do now.

Today TZelTreeRecord holds mSortChildrenProc, mExtraPostNonModalMethod, mPreChangeMethod and mPostChangeMethod as direct members. Each is a callable wrapper, probably a std::function, and those are not small. Most node kinds leave all four empty, yet every record pays for them. I want them moved into one struct that is allocated only when a hook is first set, with a single std::unique_ptr left in the record. That costs one pointer per record where there are now four callables.

I could have bundled the four into a struct held by value, but that saves nothing. The other option is a shared static table keyed by record, which adds lookups and lifetime bookkeeping. A lazily created TMethods behind a unique_ptr is the simplest choice. Writers go through Methods(), which creates the struct on demand. Readers must never call it, because a read that allocates would undo the saving. So every read site checks mMethods first. PreChange and PostChange call the hook only when mMethods exists and the callable is set. PostNonModalEdit does the same. PostNonModalNew moves ExtraPostNonModal out when mMethods exists and otherwise uses an empty TPostNonModalMethod. makeAutoEdit passes empty TZelMethod values to TZelAutoEditTreeRecord when there is no struct.

The one write in this file is in runEdit, which stores the extra post-non-modal method through Methods(). That allocates even when the passed method is empty. I accept this for now, because it only happens on a non-modal edit. Whatever code reads mSortChildrenProc, and whatever assigns the pre-change and post-change hooks, probably sits in other files or elsewhere here. I still need to switch those to Methods() for writes and to the null-checked form for reads, or the build breaks. While I'm there I can reserve the open vector in cacheReadRights to the records' size, since it never grows past that.

Tests should pin down four things. A record with no hooks set must run PreChange, PostChange and both non-modal completions without crashing, and without allocating the struct. A record with hooks set must still call each one exactly once. The extra method of a new non-modal record must run after AddSelfToNode. An auto-edit for a further view must receive the set hooks.